The pack format layout constants (image ID base, header, index, record, real-scene and run-length sizes and offsets) are spelled in all-caps, macro-style names, even though they are ordinary typed constants. The rest of the codebase uses the k-prefixed camel-case style for constants, so these read like preprocessor macros and could collide with a real macro of the same name. Please bring them in line with the project's constant naming convention, and update every reader, writer, tool and test that uses them. The byte layout and every value must stay exactly as they are.

The header in the kesra::pack namespace defines the whole on-disk layout as constexpr values: FIRST_ID at 300, the 40-byte header with the count at 32 and the index offset at 36, 8-byte index entries with the record offset at 4, 48-byte records with width, height, pixel and alpha sizes at 32, 36, 40 and 44, the real-scene count and 24-byte entries with offset and length at 16 and 20, and the pixel and alpha run-length pair sizes. The inline parsers parse_header, parse_index_entry, parse_record and parse_scene_entry read through these, as do index_entry_offset and scene_entry_offset.

The problem is only the spelling. Names like HEADER_BYTES or RECORD_BYTES are the usual form for preprocessor macros, and these are typed constexpr values, not macros. A reader can't tell which they are at a glance. A short, generic name like HEADER_BYTES is also the kind of identifier a system or third-party header might define as a macro. If that happened, it would silently rewrite the declaration. The project's other constants use the k-prefixed style, so I am renaming each one to match, for example kFirstId, kHeaderBytes, kRecordPixelBytesAt and kSceneEntryBytes.

I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings for every offset, and the old ones would keep the macro-collision risk the rename is meant to remove. Every user is inside this project, so a straight rename in one step is cleaner. I am also leaving the values and the explanatory comments untouched. The one exception is the comment that states the ID rule, which mentions the constant by name and has to name the new one.

Everything that uses these names has to change at the same time, or the build breaks. The bounds-checked view code uses kHeaderBytes, kIndexEntryBytes, kRecordBytes, kSceneCountBytes, kSceneEntryBytes and kFirstId in its checks and error messages. The pack tool sizes its header, record and index buffers from them and patches the index offset at kHeaderIndexAt. The resource-pack tests write corrupt fields at header and record offsets and build scene files from the count and entry sizes. While I am in those files I am also applying the same convention to the tool's own tag strings, and switching includes to project-rooted paths such as "bitmap/pack_view.h". I still need to grep the rest of the project for any remaining old spellings, including the run-length code, which probably uses the pair-size constants.

Edge cases are few because no value moves. The one thing to watch is the arithmetic that mixes these size_t constants with uint64_t: uint64_t{kIndexEntryBytes} * k, and the (count + 1) * kSceneEntryBytes bound. These must keep exactly the same form so the widening and the overflow guarding don't change. The error text in the view still says "40-byte header" and "4-byte image count" as literal strings, and that stays consistent because the values don't change.

For testing, the existing suite is the right check. DamagedPacksFailWithAMessage exercises the header index offset and the record width, height and pixel-size offsets through the renamed constants and should still reject every damaged case with a message. The scene-file helper and the frame-pack inflation tests should still produce and read identical bytes. A clean build with no remaining uses of the old names, plus a passing run of those tests, shows the rename changed spelling only and not the format.